Validating a locked skin sheet or background picture currently checks it against the size of the allocator's block, and that block can be larger than the image. A cut-short image from a damaged pack can therefore pass and be drawn past its end. It should instead be checked against the image's own stored length.

Today lock_sheet and bg_build pass io_mem_size(img) to img_check as the number of bytes available. That is the allocator's block size, and the allocator may round it up. An image cut a little short can then fit inside the slack and be accepted, so drawing reads past the real data. lock_sheet then calls io_fatal on bad sheets, and bg_build falls back for a bad background, but both decisions rest on that loose size. The cache now records each entry's true data length, and jpg_loader reports it, so I use cache_data_size(index) in both places. That matches what the glyph-sheet and image-file locks elsewhere switch to. Keeping io_mem_size would keep the loophole.

The other conditions stay as they are: the three-byte colour format check in lock_sheet, and the positive width and height check in bg_build. I should check that every loader feeding these cache indices reports its size. If one does not, cache_data_size may be zero, and valid sheets would then be refused. A test should register a member truncated by a few bytes and expect it to be rejected.